A run today rewrites every file it is given, including binary files such as images or compiled objects, which it may corrupt. Users want an option to leave binary files untouched and unwritten, told the way grep does, so that mixed trees can be processed safely.

At present WriteOptions carries the results folder and the other write settings, but nothing that lets a caller ask for binary inputs to be left alone. Every input goes through the transform and, when it differs, gets written. I want a boolean on WriteOptions, skipBinary, that defaults to false so existing callers behave as before. The test is the grep and ripgrep one: a NUL byte within the first kBinaryProbe bytes. Probing while the file is already being read for the transform, rather than opening it a second time, keeps it to one read and avoids a race with a file that changes between the probe and the transform.

Other parts have to follow. ConvertCounts needs a flag saying the file was skipped as binary. ScanFile needs the same option so that a dry run or diff agrees with a real run. Binary detection must hold when the probe window spans more than one chunk, which is why BinaryAt takes the chunk's offset. Tests should cover a NUL right at the last byte of the window (skipped) and right after it (not skipped), both with small chunk sizes. They should also check that a skipped file is left byte for byte as it was. The header comment's reference to path_walk.h also needs to point to path_walk_posix.h, since that header is being renamed.